When deleting a Trash entry for good, or emptying the Trash, stops or fails partway through, the entry stays listed with the folder size recorded when it went in. That size is wrong now. The entry should be listed with its size not known.

Today, when RemoveTreeAt fails in DeleteListedEntry it returns early, and inside the EmptyTrash loop it goes on to the next entry, or stops when interrupted. The cached record in the folder sizes file, written by KeepFolderSizes, is left as it was. The partly deleted entry then keeps its old byte count. That count no longer matches what is on disk, for example when a disk mounted inside the folder stops the removal. I want a failure to forget that entry's cached size, so the listing reports -1 (not known).

Rather than write a separate remover, I'll let KeepFolderSizes accept a negative size, meaning "drop this name". It then writes nothing new for the name. It counts as changed only if the name was actually recorded, so an absent record triggers no rewrite. I'll call it with a named not-known constant from both failure paths, interruption included. The fixture with a trashed folder holding a mounted disk should check both modes: after either path, the entry is still listed and its size is -1.